On Windows, when a folder sits where a tile output should be written, the save is refused as access denied, and the message the user sees does not say that the obstacle is a folder. On other systems the same case reads "ist ein Ordner", so Windows users get a less helpful reason for the same cause. The Windows message should name the folder as such, in the same form. The Windows tests should pin this down, and also check that cleaning up folders a refused run made works under the platform's own path names.

In PathError, an ERROR_ACCESS_DENIED code leads to a lookup of the path's attributes. A read-only attribute gets a Permission error with the read-only text, but only if the path is not a directory. Otherwise the code goes on to probe whether another program holds the file open. So a folder in the target's place is never named; what the user gets instead depends on that probe and on whatever fallback follows it. The cause is that Windows reports "is a directory" as access denied, with no code of its own like EISDIR.

I plan to test the directory attribute first and return an Io error reading "ist ein Ordner", matching what EISDIR gives elsewhere. Once directories have returned, the read-only check no longer needs its directory exclusion. I choose Io rather than Permission because a folder in the way is not something the user can fix by changing rights. I also don't want to widen the read-only branch, because a folder can carry the read-only attribute on Windows, and that would then wrongly blame the attribute.

In the Windows file test that already covers the read-only case, I'll create a folder named like a tile, save to it, and expect the exact message. In the path test that runs under each name form, I'll make an empty "Merged" folder, call RemoveEmptyFolders with it and the input folder, and expect only the empty one to go. This needs the output_paths header. Other test files need small Windows fixes: paths built with nativePath, an explicit string conversion in writeBytes, and a helper kept to non-Windows builds where it is probably unused.